Printer setup writes its trace lines through a process-wide trace pointer, so tests and callers cannot give one printing session its own trace without touching global state. The printing code should write to a trace that its owner hands over, and stay silent when no trace is given.

Today CreatePrinterDC checks the global TracePath and calls TraceWrite when a trace is open. It writes the printer name under "PRINTER:printsetup" and then the device handle as "hdc=%08X". Every print job and every dialog path shares that single global. Tests therefore set TracePath and then have to null it again. The engine and the file-transfer code are moving off the global to a Tracer object, and printing should follow. I'll add a const Tracer* member to Printing that defaults to nullptr. A Trace() accessor returns either that tracer or a static tracer that stays off, so callers never branch on null. CreatePrinterDC takes an explicit const Tracer& rather than reading the whole Printing struct, because it only receives a PrinterSelection. Callers pass printing.Trace().

The "hdc=" formatting runs only when trace.On() is true, so nothing is built when tracing is off. Inside the header, a forward declaration of Tracer is enough. Every caller of CreatePrinterDC still needs updating; PrintJob probably gets a Trace() forwarder. Tests should start a Tracer, point printing.tracer at it, and check that the printsetup lines land in that file. They should also reset tracer to nullptr afterwards.